The fuzz harness for the page parser aborts on any extracted link that does not begin with "http://". Links are now meant to include "https://" addresses as well, and those should not count as failures. The harness's check and its header comment should accept both schemes.

The harness feeds arbitrary bytes to the parser through ParseText, with the stylesheet flag set from size % 7. It then drains NextLink until it returns an empty string, calling std::abort on any link that does not start with "http://". If the parser is changed, probably elsewhere, to accept secure links, every "https://" link the fuzzer produces would trip that abort. That is a false crash, not a parser bug. So the invariant has to widen: a link passes if it starts with either "http://" or "https://". The header comment states the contract and needs the same update.

I am keeping this as two explicit starts_with checks. A looser test, such as only checking for "http" or only for "://", would let malformed prefixes like "httpx://" through. The harness should still abort on anything outside these two exact schemes, including uppercase variants, unless the parser is meant to normalize case. I still need to check what the parser itself accepts so the two stay consistent.